Opening a grown database for writing is slow because the space manager reads every hole slot of every hole table at open. A large file holds around a hundred thousand holes, almost all slivers of a few bytes that best fit leaves behind and that no allocation can use. The wanted outcome: a writable open costs about the size of the last hole table, whatever the number of holes. Nothing may be handed out twice, a crash must never free space in use, and an open that rolls back an interrupted commit must still check every hole.

Today TSpaceManager::Load walks the table chain and, on a writable file, LoadHoles reads every table's full entry array. It then checks the candidates for disjointness and clears overlapping or out-of-file entries. The cost of that scan grows with the file. Yet a request allocates a few hundred bytes, and the only holes worth reusing are the newest ones: the old images of atoms just rewritten, plus the free slots, which fill from the first table to the last. The older tables are mostly slivers.

So I want a writable open to read only a window of the newest slots. Load computes windowStart_ as totalCapacity_ minus the window size, floored at 0. It is then clamped to the last table's firstSlot, so the whole last table is always read. LoadHoles skips tables that end before the window and reads only the tail of a table that straddles it. The per-slot bookkeeping becomes slotUsed_, indexed from windowStart_, and SlotIsFree only ever asks about window slots. Holes outside the window stay on disk untouched. Their space is not handed out and their slots are not reused. A range freed beside one of them becomes a separate hole. Adjacent holes are harmless, and a later full load just sees two neighbouring holes. I could instead have kept an on-disk index of useful holes. That would add a format change and its own crash handling, while the window changes no bytes on disk.

The window needs a size. Create takes windowSlots, where 0 means kDefaultWindowSlots (4096) and kAllSlots means every slot. TOrvFileOptions gains holeWindowSlots so callers and tests can choose it. Reading less also means checking less. If an interrupted commit is rolled back, an old slot could claim space now in use, and only a full scan would clear it. So the options also take a recovered callback, asked once the file is wrapped. When the journal reports that it restored bytes, TOrvFile opens with kAllSlots. That is the repair road.

There are edge cases. The window may cut into the middle of a table, so the read offset has to be first entries into that table. Tables that end at or below windowStart_ are skipped entirely. Disjointness is checked only among window holes and tables, which is enough because out-of-window holes are never handed out. A small file, within 4096 slots, is still read whole, so old behaviour holds there. The header comment must be updated so that the clearing rule covers window entries only.

Tests, in this file: the Open helper takes a window size and passes it through TOrvFileOptions. The existing crash test reopens with kAllSlots to verify. CheckLayout gets a flag that tolerates adjacent holes. I build a file of slivers with three tables: 900 8-byte holes between 13-byte ranges, then a few larger ranges. Randomised sessions that read only the last table must never hand out a position twice, and a full read must still tile the file. A windowed session must leave the bytes of tables 0 and 1 identical and must never return one of table 0's holes. A range freed next to them must show up as its own hole.

I also want a crash sweep over writes and truncates during a windowed session, checking after a full reopen that no hole or table covers space in use. Last, I forge a slot in table 0 with a valid CRC that claims a hole plus the range after it. A windowed journaled open must leave that slot as is, with WindowStart at the last table's first slot. An open that rolls back a killed commit must have WindowStart 0, must not list the claimed range as a hole, and must zero the forged slot.